The storm test, which kills the service with SIGKILL during a burst of calls and checks that no call is lost or stored twice, never kills while calls are still ringing. It places all 32 calls first and only then waits for a number of hang-ups before killing. By then every call has already been dispatched, so the dangerous window where some calls are being answered and others are still arriving goes untested. The kill should land in the middle of the burst, and the test should prove that some calls were still unanswered when it struck.

Right now each round records the `ATH` count, fires all `kModems` calls back to back, and then polls with `Esperar` for up to 30 seconds. It waits until the round's hang-ups reach `cortes[ronda]`, and only then calls `MatarServicio`. So the kill is tied to hang-ups, not to arrivals. Every `llamar` order has already returned "OK" before the kill, and the service has probably seen every ring. The case I most care about is a kill while the service is still taking new calls and some are half written. The current arrangement cannot reach it.

I'll pace the calls inside the loop with a 40 ms sleep after each one and kill right after call number `cortes[ronda]`. Then the kill meets a mix of calls: some already hung up, some being written down, and some still ringing or not yet placed. The calls after the kill go to a dead service, which is the point.

I considered keeping the hang-up polling and only slowing the calls down. That still ties the kill to how fast the service answers, which varies, so the timing is not controlled. Indexing by call order is deterministic from the test's side. The short list's marks change from 3 and 17 to 20 and 31. Index 31 is the last modem, so that kill comes after every call has been placed but before most can be hung up. The long list stays as it is, and the comments should describe a call index rather than a hang-up count. After the loop I sleep one second before issuing `colgar` to every port, so calls placed after the kill have time to settle.

The test must also prove the kill really came early. Besides `vistas.size()` matching `cortes.size() * kModems`, I'll assert that `colgadas.size()` is strictly less than `vistas.size()`. That means some calls were seen but never hung up by the service, so the kill caught calls still ringing. The existing checks stay: each hung-up number stored exactly once, and nothing in `guardadas` stored twice. `<thread>` and `milliseconds` probably still need checking in the includes.